Map and save writes go through one temporary file per target, so two processes writing the same file at the same time share that temporary: one can remove or overwrite the other's half-written bytes. Each writing process should have its own temporary. Temporaries left by killed writers should still be cleared by the next write, while a temporary belonging to a writer that is still running is left alone.

Right now `ReplaceFileContents` names the temporary as the target plus `kReplacementSuffix`. Under the mutex it unlinks that name, failing if the unlink fails with anything but ENOENT, and then writes. The mutex only orders writes inside one process. A second process computes the same name and can unlink or reuse the first one's in-progress file. I will add the process number to the suffix, which keeps one temporary per target and process. A random name would also stop the collision, but leftovers from killed writers could then never be linked to a dead process, and they would pile up. With the pid, the next write can scan the folder for names of the form target, suffix, then digits only, at most 10 of them. It removes those whose process `kill(pid, 0)` reports as ESRCH. It also removes the one under its own pid, since the lock rules out a concurrent write of ours. EPERM counts as still running, and pid 0 is never touched.

The tests must follow the new names. In the map write test, the killed-write leftover becomes `Map001.mps.writing999999999`, a number above any real pid. The undeletable temporary, a directory with a file inside, goes under our own `getpid()` name so the write still fails and the old map stays. That needs `<unistd.h>`. The file-replace test should also check that a temporary under pid 1 survives.